Printing a prepared report gives no progress feedback. No window appears, no page numbers are reported, and the job cannot be cancelled while it runs. A script's PROGRESS assignment is also silently ignored. Printing should show the progress window naming each printed page, let 取消 stop the job, and display PROGRESS text as a second line.

Today the progress line's prefix lives in a file-local string in the build code. prepare() sets it to the first-pass or processing text, and DoProgress reads it. PrintPrepared calls SendToPrinter directly and never runs inside RunWithProgress, so it has no way to set a "正在打印页:" prefix. The hooks struct has only ProgressLine for the window's text, so a script's PROGRESS has nowhere to go, and SetValue simply returns on it. I'll move the prefix onto TfrReport as a public ProgressPrefix member so the print path can set it too. I'll also add a ProgressNote hook beside ProgressLine that the interpreter calls for PROGRESS, with ProcessMessages afterwards so the text actually shows.

PrintPrepared should only open the window when there is no OnProgress, ShowProgress is set, and RunWithProgress is installed. It should call DoProgress per page and close the window with Terminated. frShutdown must clear the new hook along with the others. Tests should cover the caption, the exact per-page lines in both passes, and cancel stopping the build.